The frame tests hold back the "texts" invariant from every frame, the fixed set included. So the fixed seeded frames never check whether a sheet's texts land on other texts or on lines. That held true in their case, because the fault once found there (seed 664786988429) has since been mended. The crowded cases still known to break it come only from fresh seeds. The fixed frames should check every invariant, so that a regression in text placement fails the suite. Fresh frames should still hold "texts" back until those remaining faults are fixed.

Today one held-back set, `HeldBack()`, applies to every frame. `Checked()` takes no argument. It returns the names in `VEK_FRAMES_CHECK` when that is a list, every name when it is "all", and otherwise every invariant except those in the held-back set. Both `FixedFrames` and `FreshFrames` call the same `Checked()`, so "texts" goes unchecked everywhere by default. The comment beside "texts" describes the type-13 joint's weld labels on a sloped rafter. It says the elevation's bubbles and level marks keep clear of lines since, so that cause looks handled. The faults that remain turn up only in places the fixed set does not reach: a lean-to beam's column stiffener texts between the pairs (seed 839795885953) and an elevation butt weld label beside a column running past the rafters (608346051274).

The fixed frames are deterministic. Their seeds are the same every run, so if they keep the invariant now they can check it now and catch regressions. Fresh frames are random, and they would fail intermittently on the known faults. That is a reason to keep holding "texts" back from them, not to drop the hold entirely.

I could add a second set for the fixed frames, but a single flag is simpler. `Checked(bool fresh)` skips the held-back filter when `fresh` is false, so the fixed set checks every invariant. The set itself becomes `HeldBackFromFresh()` so the name says where it applies, and its comment carries the two remaining seeds instead of the mended one. The header comment and the comment over the set should say that the hold applies to fresh frames only.

On precedence, an explicit list in `VEK_FRAMES_CHECK` still wins for both kinds of frame, because the early return happens before the flag is consulted. "all" now only matters for fresh frames, since fixed frames already get everything. An empty variable falls through to the default path as before. When the listed faults are fixed, removing "texts" from the set makes fresh frames check it too, and nothing else needs to change.

The test I care about is the fixed suite itself. All 24 seeded frames must pass with "texts" checked. If any fixed frame broke it, this change would turn the suite red, so I should run the fixed frames with `VEK_FRAMES_CHECK=texts` first to confirm they hold. The fresh test should behave as before with no variable set.